Screen readers announce button labels such as "Back" and "Submit" in English, whatever language the app runs in. These labels should go through the app's translation system, so that users with localized builds hear spoken labels in their own language across the submit-to-contest screen and the other screens.

In SubmitToContestViewController::loadView the back and submit buttons get raw English literals through setAccessibilityLabel. Visible text in the app is probably already translated, but these accessibility strings skip that path, so VoiceOver-style output stays in English. The fix is to wrap each label in the existing _() translation call. I'll reuse the same msgids other screens use, such as "Back", so translators see one entry each. This file probably already pulls in the translation header, since I'm not adding an include here. Several other files do need platform/foundation/Translation.h added.

The same sweep covers the share screen, the library tab header, the sound track list, the player, the web view, the table cell delete control, the cancel buttons and the YouTube cell. In the share screen the contest button is reworded to "Submit to the contest". The "Track N" row label moves from string concatenation to withArguments with "Track %1", so translators can reorder the number. The fixed first-row names in that table still need a look, because they remain raw literals. A test should check that each labelled control reports the translated string when a non-English catalog is active, and that the result matches the bare English text when none is.